The --min-ssim option for convert and batch accepts any number, including "nan", "inf", negatives and values above 1, since the argument parser passes those through as numbers. Such values should be refused up front as a usage error with a clear message. This keeps a broken quality gate from reaching a run.

Today the option-parsing helpers check mode, precision, and physical width and DXF version, but nothing checks the SSIM threshold. A value like NaN makes every comparison false, so the gate would quietly pass or fail everything. I'll add a helper next to the others, declared in the option-parsing header. It takes the optional double and returns it unchanged when it is absent or when it is finite and within 0 to 1 inclusive. Otherwise it throws CLIFailure::usage with "Invalid --min-ssim '<value>' (expected a number from 0 to 1)."

I format the value with %g, so NaN prints as "nan" and infinity as "inf". Returning the optional lets convert's planning store it directly, and batch calls it alongside its other checks. The test should show that 0, 0.95, 1 and absent are accepted, and that NaN, infinity, -0.5 and 1.5 are refused with exactly that message.